The HTTP client used for the web service has two gaps. If a server accepts the connection and then says nothing, with no TLS handshake and no reply, a Post over https or http hangs for minutes. Cancelling the worker thread does not end it. The client also reads whatever answer comes back, however large, into memory. Cancelling should end such a wait promptly with an abort. An answer far larger than the few lines the service really sends should be refused as a network error, and the caller's result list should be left as it was.

Today, TIndyHttpClient::Post on a connected socket waits on the connect, the TLS handshake and the response read until the time-outs run out. The thread's cancel flag is never checked during that wait. A peer that accepts and stays silent therefore holds a cancelled transfer for minutes. The response is also gathered without any bound before it is parsed into the result list. A peer that streams megabytes would be kept whole in memory.

My plan is to make the network waits poll the thread's cancel check and raise EAbort as soon as it is set. Waiting for the time-outs to fire is not enough. Shortening the time-outs would only move the delay and would risk breaking slow but healthy servers. Both schemes need this, because the https path blocks in the handshake and the plain path blocks in the read. The FTP client has the same trouble at its greeting and its login, so it likely needs the same hook. For size, I would set a cap well below 5 MiB, since a service answer is only a few lines. Hitting the cap should raise ENetworkError with "larger than" in the message. The result list must be filled only after the whole answer is accepted, so a refused answer leaves it untouched.

For tests, I need a silent peer that counts the connections it accepts, and a helper that runs the work, sets the cancel flag and waits up to a limit far above any time-out. The test then checks that the work ended and that it raised EAbort. It should also check that exactly one connection was made for each scheme. A second test sends a 5 MiB body after "errorno=0" and checks both the error and that the result list still holds only "kept".